Photos and scans that carry an orientation tag, such as JPEG EXIF or TIFF Orientation, open sideways or upside down because the tag is ignored. Pages should appear the way the camera or scanner meant them, and the view's own rotation should start from that upright page.

Today readWithQt builds a QImageReader, raises the allocation limit, jumps to the requested page and reads it. It never asks Qt to apply the orientation metadata, so a JPEG with an EXIF rotation or a TIFF with an Orientation field comes back in its stored pixel order. I could rotate the image myself after reading the tag, but QImageReader already understands these tags for both formats. Turning on setAutoTransform(true) before jumpToImage and read is the smallest fix, and it covers every later page of a multi-page TIFF too. The view's own rotation then works on top of the corrected image, which is the order users expect. Other readers in the project probably need a check for the same behaviour.

The test should write markedPage(1) through QImageWriter with TransformationRotate90, in both jpeg and tiff, and load it through PageDocument. Then it should check that the page size is the upright size with width and height swapped. Finally it should undo the turn with a -90 rotation and confirm markerOf still reads 1, so the direction of the turn is pinned down as well as the size.